The unit weight on the boundary pages of the soil editor shows in the shortest full form of the number, for example 114.581286 lb/ft³ for 18 kN/m³. The soil tables and the report show unit weights with two decimals, so the page should show 114.58. Showing two decimals must not change the data. A unit weight the user leaves alone must be stored exactly as before, and not as the rounded 114.58 converted back. A value the user types, such as 120.125, must be stored as typed and stay on screen as typed. The other number fields keep their present form.

Today every number field on CBoundaryPage goes through plain DDX_Text, both in DoDataExchange and in ShowFields. ReadFields writes any edit text that parses into its double, and ShowFields rewrites any edit whose text parses, probably on events such as the pointer moving over the page. Passing a decimal count to DDX_Text for the unit weight fixes the display. On its own, though, it breaks the round trip: ReadFields would parse "114.58" and overwrite the exact value, so the 18.0 behind it is lost the first time the page is read.

So the real rule is that an edit which still shows the field's current value must not write that value back. I plan a static helper, ShowsValue, that compares the trimmed edit text with what the page would display for the value. For the unit weight that is FormatFixed with two decimals, and for the others FormatDouble. It also counts the text as matching when it parses to exactly the stored double. ReadFields then stores a parsed number only when the text does not show the value. ShowFields refreshes an edit only when the text parses and does not already show the value, so a typed "120.125" stays as typed instead of being redrawn as "120.13". Half-typed text still stays untouched, because it does not parse. The choice of two decimals for the unit weight goes into ExchangeNumber, which ShowFields and DoDataExchange both use, and ShowsValue makes the same choice again.

One point still needs a look. On OK, DoDataExchange saves through DDX_Text with decimals, and the save direction of that overload must not round a value whose text only shows it. Otherwise the untouched 18.0 is lost at the last step. The water dialog should get the same two decimals for its unit weight of water, so every unit weight in the program agrees.

Tests should pin down the following. With imperial units, unit weights of 18 and 19 show as "114.58" and "120.95". The text survives a pointer move. Typing "120.125" keeps that text after a move. After OK the first layer is still exactly 18.0 and the second is 120.125 divided by the factor. For water, 9.81 shows as "9.81" in metric and "62.45" in imperial, and 9.81 is stored unchanged after OK.